Two places convert doubles to int with their own near-identical saturating helpers: the axis-range code in the view and the parameter conversions. Keeping two copies invites them to drift apart at the boundaries. I want one shared saturating conversion used by both, with results unchanged, so any future fix at the int limits lands once.

Today the view's anonymous namespace has ToIntSaturated. It returns INT_MIN when the value is not greater than -2147483649.0, which also catches NaN. It returns INT_MAX at or above 2147483648.0, and otherwise casts. The conversions file has TruncateToInt with separate NaN and bound checks that reach the same results. NiceAxisRange only passes floor or ceil results, which are already integral, so truncation toward zero does nothing extra there. TruncateToInt can therefore replace ToIntSaturated without changing iLo or iHi. The comment there about the int difference not overflowing still holds. I will move TruncateToInt into a shared plot header and have both files include it. I keep that name and not ToIntSaturated because it describes the general, non-integral case.

Once the local helper is gone, this file no longer needs <climits>. I still need to confirm nothing else in it uses INT_MIN or INT_MAX, and that the conversions file does not depend on <cmath> for anything else. Tests should pin NaN to INT_MIN, and both exact bounds and the values just inside them. They should also check that NiceAxisRange gives the same ranges as before for ordinary and huge inputs.